Saving a montage or a picture window through Save As currently writes the file from the on-screen image alone. For JPEG it sends that image through a temporary BMP and the orvantajpeg converter, all driven from the save code itself. This means a saved montage never goes through the montage session's own save path. The montage session should be the one that writes a saved montage. Source windows should keep writing their picture as they do now. Every non-GIF format, JPEG included, should follow the same path, and a failed JPEG conversion should still be reported to the user with a clear message.

Right now SaveAsSub chooses a branch from the chosen file name's format. For BMP, PNG and TIFF it builds a BgrImage from source.picture and calls writePicture. For JPEG, saveJpeg writes a temporary BMP through writeTempBmp, removes it through a small RAII TempBmp, and calls runConversion. runConversion starts orvantajpeg under QProcess inside a local QEventLoop and collects a ConversionRun of started, crashed, exitCode and trimmed stderr. saveJpeg then turns that run into a message through conversionFailureText. GIF is handed to FormGIF. Every one of these paths only sees a QImage, so a montage save cannot go through the session, which owns the montage record and apparently has its own saveMontage that accepts SaveMontageOptions with a program folder.

I want the save logic to stop deciding how bytes reach disk. SaveAsSub and saveMontageAs will take a writer, a std::function that receives a path. It writes BMP, JPEG, PNG or TIFF, and it returns an empty string on success or the text to show when the JPEG converter failed. It raises RuntimeError when the file cannot be written. A montage save passes a lambda that calls c_.session.saveMontage. A source window gets a small factory, pictureWriter, which captures the QImage and the program folder and calls savePicture with a BgrImage view and SaveMontageOptions{{}, programFolder}.

I could keep the JPEG plumbing here and route only the other formats through the writer. That would leave two places that know how to run the converter, and a montage JPEG would still skip the session. So the ConversionRun struct, runConversion, the temp-BMP handling and the failure texts move out of this file. The header already points at a session/conversion_run.h header, which will probably own the converter run from now on. The wording of the failure messages then belongs to whatever builds the returned string, and that needs checking so the "could not start" and "ended with status" texts survive. saveJpeg becomes small: a BusyCursor around write(target), step kStepWrite afterwards, and a critical prompt titled kJpegFailedTitle if the string is non-empty. kJpegFailedTitle leaves the header but is still used here, so it must be defined or declared somewhere this file reaches, which still needs confirming. The QProcess, QEventLoop, QCoreApplication and unistd includes go away.

There are edge cases. In the non-JPEG branch I call write and ignore its string. For those formats the writer should only ever throw, and the existing try/catch with the line step already turns that into a message. GIF still reads source.picture, so the montage caller must keep setting source.picture to the shown picture even though the writer goes to the session. Both capture cases matter. pictureWriter captures the picture by value so the callback outlives nothing. The montage lambda reaches c_ through the captured this pointer, which is fine because it runs synchronously.

Callers have to change along with this. The new output commands code builds the writer for montage, comparison and source windows. The tests change too: their save helper and the guard case for "save" now pass pictureWriter(source.picture, programFolder) or pictureWriter(s.picture, "/").

Tests should pin down several things. A BMP, PNG or TIFF save through pictureWriter still produces the file and the "File ... created." prompt. A writer that returns a non-empty string yields SaveOutcome::Failed and a critical prompt with exactly that text under the JPEG-failed title. A throwing writer still ends in the step-numbered error. GIF never calls the writer. The no-montage guard still shows its message before any writer runs.